The index tree writer silently trusts that the entry order it receives is already sorted by key. If a caller passes an unsorted or wrong-length order, it writes a malformed tree with no warning. Debug builds should catch this mistake at the point where the writer is built.

`treeOrder` computes a permutation of the rows, and `TreeWriter` takes that order by const reference. It then writes pages bottom-up, assuming consecutive entries ascend. Nothing checks that assumption. A caller that builds its own order, or one with a bug in the sort, would produce a tree whose pages break the key ordering. Lookups would then quietly fail much later. I want this to fail loudly in debug builds, as the other preconditions being asserted across the library do.

I'll add a small helper that checks two things. First, the order's size must equal `rows.size()`. Second, each adjacent pair must compare with `memcmp` over `rows.width()` as not greater. Equal keys are allowed, since duplicates are legal. I'll assert it in the constructor. The scan is linear over all entries, so it belongs in an `assert`, not a runtime check that would cost release builds. That makes the helper unused under NDEBUG, hence `[[maybe_unused]]`.

The check does not verify that the order is a true permutation, only its length and sortedness. That is enough to catch the likely mistakes. A debug-mode test should pin that a reversed order trips the assertion, and that a correct order with duplicate keys does not.